Sequential JPEG encodes with optimised Huffman coding are slow at the end because the optimised tables come from an extra single-threaded pass. The tables should be built using all encoder threads, with identical cancellation behaviour and test coverage that still exercises EAbort.

Today the coefficient writer sets optimize_coding whenever params.OptimizeCoding is on. That leaves the symbol statistics to the library's extra pass inside jpeg_finish_compress, which runs on one thread. For sequential files I want to count the Huffman symbols myself at Finish, across Threads, from the coefficient rows we already hold. I then build the DC and AC tables, with optimize_coding already cleared at setup. Progressive files keep the library path, because their tables differ per scan and one set of counts would not fit. Table slots may be empty, so I allocate them with jpeg_alloc_huff_table when null. I fill only min(NumComponents, 2) table pairs, so grayscale gets just one pair. The counting must honour the restart interval.

The ProgressAndCancel test throws EAbort on the third Progress call. That quietly depends on how many progress reports arrive before the encode finishes, and this work may change the pacing. I will throw on the first call instead, so both EncodeBitmapToJpeg and ComputeDctPlanes still end in EAbort whatever the report count. A further test should probably check that sequential optimised output decodes correctly.